When the engine decides where to put its private copy of the sources, it has no cheap way to know whether a reflink would work, or which file system a folder sits on. The staging and temporary folders may be on different mounts, or on file systems that cannot share extents. The space report should also identify the file system, and there should be a probe that says whether extents can be shared. Neither may copy data or leave files behind.

Today fileSystemSpace fills free bytes, available items and block size from statvfs. Nothing in it identifies the file system, so two folders cannot be compared to see whether they share storage. cloneFile reflinks a whole file and returns false only when the file system refuses. So the only way to learn whether cloning works is to make a destination and clone real data into it. I will add a stat of the same path and keep st_dev in a new device field. If the stat fails, it throws the same way as the rest of the function.

For the probe I want no visible name and no copied bytes. I open an O_TMPFILE in the target folder. Then I run FICLONERANGE starting at the source's size with length zero. The kernel still checks for the same mount and extent support, but has no bytes to share. A source that is not a regular file, a folder that refuses O_TMPFILE, or any ioctl error all give false rather than throwing, since the caller only needs a yes or no. Tests should cover a same-file-system folder and one elsewhere, such as /tmp. They should also check that the folder's contents are unchanged afterwards.